The PNG writer lives inside the export code, so other parts of the tool cannot use it without depending on exporting. It should become its own small PNG component. That component also needs to add text metadata to a PNG that is already encoded, not only to pictures it encodes itself.

Right now PictureWriters::write calls pngOfIndexed from export/PngWriter.h, and the palette picture's pngOf does the same. Both rely on it sitting in sorkam::exporting. I am moving the writer to png/PngWriter.h under sorkam::png, so each caller has to change its include and call png::pngOfIndexed by its qualified name. Nothing in this file changes beyond that. Pictures that cannot be compressed still return an empty string, and that still becomes the kOutput failure "the picture cannot be compressed". I chose a separate namespace over keeping a forwarding header in export, because a forwarding header would keep the dependency on exporting that I am trying to cut. Other users of the old header probably exist and still need to be checked.

In the moved file, the iTXt loop moves into a helper so that a new function can put text chunks straight after IHDR in an existing PNG. If the input is too short, lacks the signature, or does not have IHDR at offset 12, that function returns it unchanged. Tests should cover three cases: bytes that match the old output, texts placed after IHDR, and malformed input passed through untouched.